The player's stepping actions (next/previous frame, second and minute) and the start, end and track-bar controls need one place that moves by the loaded file's own frame rate. A PAL second should be 25 frames and an NTSC second 30. Files with no known frame rate should step by media time. Start and end should land on the first and last frames, and the track bar should map its 0..1000 range across the file. Seeking must also reach every single frame of Sony NTSC camera recordings (type 1 and type 2), with the datecode and timecode still read correctly.

Today the player offers SeekBy, which moves by an amount, and SeekTo, which moves to a position in the player's time format, pauses and waits for the frame. It has no notion of "one second" or "one minute" expressed in the file's frames. Any caller wanting a one-second step has to work out the count itself. A fixed media-time step only fits PAL: kFrameTime625 is a 625-line frame duration, so on an NTSC file it would land between frames or drift. Because the rate lives on the file item as fps, the player that holds current_ is the natural place to turn a move into frames.

I'll add a small move enumeration for the stepping actions plus start and end, and drive the steps from a table. Each entry holds a sign, a number of seconds (0 meaning a single frame) and a media-time fallback. When fps is positive, a step is one frame or llround(seconds × fps) frames, passed to StepFrames. For 29.97 that gives 30, so NTSC moves from 10 to 40, and from 100 back to 70. When fps is 0 or below, I fall back to SeekBy with the media time. Start and end just seek to begin_ and duration_. A table beats a switch with six near-identical arms, and it keeps the fallback amounts next to the frame amounts. The track bar gets its own call: the value is clamped to 0..kTrackMaximum and scaled linearly between begin_ and duration_, so 500 lands on the middle frame.

Edge cases live at the ends. Stepping back a second from frame 10 must stop at 0, and a minute forward from 10 in a short file must stop at the last frame, not past it. End seeks to duration_, yet the expected result is kFrames − 1, so I rely on SeekTo clamping to the last real frame. I should confirm that StepFrames clamps the same way. Without a rate, the position format switches to media time. One second plus one frame should then sit at exactly 26 × kFrameTime625, show frame 26, and read "0:00:01:040".

Seeking while paused brings in the sound renderer. If it still writes every sample it receives, a burst of steps would push stray audio to the device. I plan to move TSoundRenderer off RendererFilter onto a plain Filter with its own input pin. It will drop samples while the graph is Paused and hand the rest to the graph's PresentWhenDue, using the sample's start time. A device that refuses the stream should still leave the picture playing without sound.

The tests need to pin down a table of cases over a generated NTSC file (no audio, a recording plan) and a PAL sample. Each case covers one move from a given start and checks the frame shown, plus the track-bar midpoint. A separate test sets fps to 0 and checks the position format, the duration in media time, the resulting position, the shown frame and the position text.

Finally, the real Sony NTSC type 1 and type 2 recordings should be walked frame by frame from the last frame back to 0. At every step, the position and the scene detector's published Frame must equal the requested frame. Afterwards the datecode must be valid and the timecode text must match the item's. These tests should skip when the sample isn't present. Walking backwards matters because that is where a seek most likely settles on a neighbouring frame.